The launcher's self-update has gaps. The download is written to one fixed file beside the executable, so two launchers started together write into the same file. There is no limit on how much is written, so a server that never ends its body can fill the disk before anything is checked. Files left by an interrupted download or hand-over stay beside the launcher. The only check before hand-over is the digest. Downloads should be per process and capped in size. Stale leftovers should be removed at start, and the new file should be confirmed as a program for this system.

Right now `check_for_update` streams the new launcher into `update_path(executable)`, which is one fixed name beside the executable. It hashes the bytes as they arrive and hands over only if the digest matches. No byte count is kept against any limit, so the digest check only happens after the whole body is on disk, however large it gets. When two launchers run at once, both truncate and write the same file and can interfere with each other. Anything left behind by a crash or a failed swap just sits there.

I'll give each process its own download file: `update_path` with the process number inserted before "exe", so Launcher.exe in process 42 writes Launcher.update.42.exe. Per-process names create a new problem: leftovers are no longer one known file. So the start-up clean-up needs a precise way to recognise these names for any process. That means digits only, no sign, no empty number, exact lowercase "exe", the same stem as the executable, and optionally ".old" for the old executable kept on file systems that cannot swap two names. The clean-up removes the fixed `update_path` and every matching file that no running launcher holds locked. The downloading process keeps its file held from creation until hand-over, so a concurrent start leaves a live download alone.

For size, I'll add a default cap of a few hundred megabytes and an option in `SelfUpdateOptions` so tests can lower it. The count is checked while the body arrives, and the file is deleted once the cap is passed. After the digest, I'll check the first bytes to confirm the file is an executable format for this system. Tests should pin the name rules case by case, including near-misses like ".EXE", "42a", "-1" and another stem. They should also check that distinct process numbers give distinct paths, that a body over the cap leaves no file, and that the probe launcher is a real executable so the format check passes.